The low-level pixel helpers still reach into skin data. The key-pixel restore routine takes a skin, a mask index and a numeric corner code, and works out the mask geometry itself. The JPEG drawing routine takes the JPEG image type. Both pull skin and JPEG headers into code that should only handle bitmaps and colours.

The key colour is also written as a bare magenta literal in several places. The JPEG routine is an overload of TileBitmap even though it never tiles, which misleads readers.

The goal is helpers that take plain bitmaps, pixel views, points and colours, with the key colour taken from one shared definition and painting behaviour unchanged.

Right now this file includes sSkinData.h for two things. RestoreKeyedPixels receives a TkxSkinContent, a mask index and a cornerKind (ckTopLeft and the others, which are 13, 14, 16 and 17). From these it looks up skin->ma, picks the mask's own bitmap or the master bitmap, and derives the frame size. The frame width is R.Width() divided by max(ImageCount, 1), and the height is R.Height() divided by max(MaskType, 0) + 1. The routine then places the corner using WR and WB. The second use is the TileBitmap overload taking a TkxJpegImage, which only ever calls pic->Bitmap() and draws it once, clipped. The key colour appears as 0xFF00FF in the KeyColor initialiser and in MakeDisabledLook's magenta check.

The cause is a layering slip. Skin-geometry knowledge ended up in a pixel routine, and the JPEG type leaked into the signature only to reach a bitmap. I want RestoreKeyedPixels to take the source point, a ready-made mask TPixelView and the mask corner. An empty view means "test dst itself", which replaces maskIndex == -1. The 24/32-bit check stays, now applied only when the view is valid. This drops the corner enum, the index bounds check and the skin forward declarations from the header.

I could instead keep the skin parameter and pass a precomputed corner. That would still tie the paint layer to TsMaskData, so I am moving the geometry out to callers. The skin-side code already has MaskPicture and MaskFrameSize, which probably compute the same frame size. The JPEG overload becomes DrawPictureOnce(TBitmap*), named for what it does. The device-context variant gets the same rename so both layers match. Its caller in the section painter passes Img->Bitmap(), and whether Img can be null there needs a look. The literals become kxKeyColor from kxColors.h, which replaces the sSkinData.h include. KeyColor stays a mutable global initialised from kxKeyColor.

Some behaviour has to move to the callers. The old routine silently returned for an out-of-range mask index or an unknown cornerKind. Every caller of RestoreKeyedPixels now has to do that validation itself and compute the corner with the same width and height formulas, or the restored pixels will shift. A null picture passed to DrawPictureOnce must still be a no-op. ViewOf(nullptr) should give an invalid view, and the existing Valid check then returns early. The pf32bit checks on dst and src and the clipping of dr against both views stay as they are.

A test should pin down four things. First, RestoreKeyedPixels with an empty mask view copies src only where dst holds the key colour. Second, with a 32-bit mask view and a corner, the mask pixel at the corner plus the pixel's place in dstRect decides the copy. Third, an 8-bit mask view changes nothing. Fourth, DrawPictureOnce draws the picture once at r's top-left, clipped to r, and ignores null. MakeDisabledLook with a key-coloured FillColor should still blend with the owner colour, or clBtnFace when no owner colour is given, so the control does not turn pink.